The test code carries one-off helpers and extra scaffolding that make it harder to read, and some tests pull in an outside 3DS library just to build a fixture. I want leaner tests that check exactly what they check today, with no loss of coverage.

In the matrix tests, expectIdentity is a small free function next to expectMaps. It loops over the 16 entries and expects each to be within 1e-6 of 1 when i % 5 == 0 (the diagonal) and 0 otherwise, tagging each failure with the index. As far as I can tell its only caller is TransformsApplyInTheOrderWrittenAndUndoThemselves, which applies a chain of rotations and translations, then their inverses, and checks that modelMatrix ends as the identity. I will confirm nothing else in the file uses it before I remove it.

A named helper with one caller adds a hop for the reader and nothing else, so I will put the loop straight into that test. I will keep the same condition, tolerance and index message so the assertion means exactly what it did. I considered moving it into a shared test helper, but with one caller that only adds indirection. expectMaps has more than one use and stays as it is.